The screenshot gallery draws the filled employee detail window but leaves out the decree windows. It should also capture the decree-code entry window for the photographed employee, and a filled personnel decree (job record) window, so reviewers can check how those screens look with real demo content.

The gallery's draw function builds modal windows against the demo data folder, starting with EmployeeDTL for DemoDataFolder::PhotographedEmployee and then the staff-group and message windows. It has no JobRecordCode or JobRecord windows. A job record is only worth photographing once a decree exists to open. Now that the demo folder fills in decrees with decree constants and exposes FirstDecree as the photographed employee's decree, I can add both windows right after EmployeeDTL. Each is built and exec'd inside drawModal, with mainWindow as parent, just like the existing windows. I name the second shot "JobRecord-issue", since it shows an issued decree.

JobRecordCode takes the employee code and JobRecord takes the decree number. Passing FirstDecree keeps the two shots consistent with each other. The JobRecord layout is also being reworked into paired columns, so the picture will be worth looking at. A test should pin down that the demo folder holds two JobSetup rows and that the saved decree's amount lands in that employee's RefList row.